When `verify --json` runs on an image, the JSON report says nothing about the check of the image file's own records. The plain-text output already names sectors that EDC/ECC corrected or found uncorrectable, and for a CHD it names hunks with a wrong CRC, SHA-1 mismatches and broken metadata. A script that reads the JSON cannot see any of this, even though it feeds into the "damaged" verdict. The JSON report should carry the same container findings, in a shape that scripts can parse.

Today VerifyJson builds the report from fields such as sectorsChecked, oneCopyFiles and unchecked, then sets damaged from report.Damaged(). The report now holds a ContainerCheck in report.container. It comes from CheckContainerOf, which runs alongside VerifyImage. It holds per-track sector runs (corrected and damaged), a sector count, a failure text and, for CHD files only, an optional chd record. None of that reaches the JSON. So I'm adding a "container" object to VerifyJson, built by a helper in the anonymous namespace next to ListedJson.

The per-track data is a vector of TrackSectors, each with a corrected and a damaged SectorRuns. I want both as flat lists of {track, firstSector, sectorCount}. So I write one helper that takes a pointer-to-member and emits those objects, rather than two near-identical loops. CHD hunk runs become {firstHunk, hunkCount} lists. The chd object is added only when check.chd is set, so a cue/bin report has no "chd" key at all rather than a null one. The fields keep the names the check uses: hunks, crcsKept, sha1Kept, sha1Checked, rawSha1Differs, sha1Differs, metadataBroken. There is one exception: unreadable hunks go out as "undecodable", which better describes what failed. An image with no container check still gets "checked" via check.Checked(), so readers can tell "not checked" from "clean".

A test should flip bytes in one raw sector of a cue set. It should then assert that container.uncorrectableSectors has exactly one entry with firstSector 80, and that damaged is true.